The input side has two hand-written byte scanners, one for "comma or newline" and one for "newline", that are copies of the same eight-bytes-at-a-time loop. Opening the per-sample input files and creating the per-sample output files also each carry their own copy of the "share out in batches across the pool, else go in order and stop at the first failure" logic. Each copy can drift or gain a bug on its own. I want one implementation of each, with exactly the same results, failure reporting and file-order behaviour as today.

Today `find_comma_or_lf` and `find_lf` each do the same word-at-a-time search. They load eight bytes with `memcpy`, XOR them against a broadcast of the target byte, and flag zero bytes with the `(v - ones) & ~v & highs` trick. They take the lowest flagged byte through `__builtin_ctzll(hit) >> 3`, then finish the tail one byte at a time. The only difference is that the first ORs in a second target. I will make a single `find_either(p, end, a, b)` that broadcasts both targets once, outside the loop, and keep the two existing names as one-line wrappers so no caller has to change. `find_lf` becomes `find_either` with `'\n'` passed twice. The two hit masks are then identical and their OR is the same mask, so the result cannot change; the cost is one redundant XOR-and-mask per word, which is cheap. I mark it `inline` so the compiler can fold the constant targets back in. The comment's argument still holds for any target byte: the lowest flagged zero byte is always a true match.

The target bytes need `static_cast<unsigned char>` before the multiply. A `char` above 0x7f would otherwise sign-extend and smear bits across the word. Commas and newlines are below that, but the helper now takes arbitrary arguments.

The second duplication is in `open_cpg_data_streams` and in `open_block_data_files` in another file. Both run a lambda per file and, when a pool with more than one worker exists and there are at least four items' worth of files, use `for_each_index` over items of 16. Otherwise they loop in order and break at the first failure. They detect that failure differently, by inspecting `how[k]` or `created[k]` after the call. I will move the policy into a `for_each_file(pool, count, one)` next to `for_each_index` in the workers code, declared in its header with a comment, and have `one` return whether to keep going. The alternative of passing a separate "did it fail" predicate would keep the two-step inspection each caller has now. Returning a bool from the lambda is simpler and puts the meaning in one place.

The stopping condition has to match exactly. For input streams the old serial loop broke on `not_open` or `unreadable` and continued on `opened` and `header_is_site`. So `open_one` returns false on the failed open and otherwise `how[uk] != unreadable`. That is false only for an unreadable header, and true for a site-like header, which is reported later rather than stopping the loop. For output files `create_one` returns false when `open_out_file` fails and true after writing the header line, matching the old `created[k]` check. Both lambdas return bool on every path, so they convert to `std::function<bool(std::int32_t)>`. In the parallel path the return value is ignored and every file is attempted, as now. Both callers already report failures afterwards by walking files in order, so the first error named is the same either way.

Nothing else should need to change: the callers keep the same names, and for_each_index stays as it is. The serial path is also what runs with no pool, a single worker, or fewer than 64 files. Those threshold numbers stay the same, just in one place.

Tests should check that `find_comma_or_lf` and `find_lf` agree with a plain byte loop for every start offset and length. That includes buffers shorter than eight bytes, matches in the tail, matches at byte 0 and byte 7 of a word, and bytes with the high bit set next to targets. For `for_each_file`, a test should check that the serial path calls `one` in order and stops right after the first false. It should also check that the pooled path calls it exactly once for every index, including a final partial item.